Estimating what a list will cost to fetch currently reads that list's entire cache file, section bodies included, only to learn which sections are already held. For a pack's bundle index that file can run to megabytes. The estimate should read no more than the small table at the front of the file, while giving the same answer as today. It should still count no sections as cached when the file is missing, too large, or has a table that does not add up. A list whose sections are all cached should come out as costing nothing left to fetch.

Right now `readCachedList` stats the cache file and gives up if it is larger than `kMaxBodyBytes + kTableBytesBound`. Otherwise it calls `readWholeFile` and finds the first newline. It parses the JSON table before that newline and passes it to `readSectionTable` together with `cached.text.size() - tableEnd - 1`, the number of bytes after the table, so the table can be checked against what follows it. `listFetchCost` calls this only to find out which sections are cached, so it pulls in every body and then drops them.

I'll give `readCachedList` a defaulted mode argument, so current callers keep reading the whole file. In table-only mode it reads the first `min(size, kTableBytesBound)` bytes through a new front-read helper, and `listFetchCost` uses that mode. A separate parse-the-table function would repeat the size guard, the newline search and the table check, so I'd rather keep one path. The one place where correctness depends on the mode is the byte count given to `readSectionTable`. Once only the front is read, `cached.text.size()` is the prefix length and no longer the file length. So in table-only mode the count has to come from the size `fileSize` already returned. If it does not, every table in a file longer than `kTableBytesBound` would appear not to add up, and the estimate would treat those sections as missing. If the table line runs past `kTableBytesBound`, the prefix has no newline and the result holds no sections. That is stricter than whole reads, whose size guard bounds only the file as a whole, not the table line.

I still need to check what `readCachedList` does with `cached.text` after the table, starting at `tableEnd + 1`. In table-only mode that text ends early, so nothing downstream may slice or check section bodies from it. The table-only result should be used for membership only. For a test, I'll fetch a list once so every section is cached, then assert that `listFetchCost` equals `listFetchCost(0, 0, list.size())`. A wrong byte count would show up there as sections still missing.